When a stop leaves the stream layer up because a thread is still running, the next start of the stream layer replaces the RAM disk store and deletes the old one, which that thread may still use. A start over a running layer should keep the existing store.

Today InitStreamLayer activates the registry, builds a fresh CRamDisk and swaps it into g_pRamDisk, deleting whatever was there. That is fine after a full ShutdownStreamLayer. The app's ExitInstance, though, will probably skip the stream shutdown when StopDeviceThread reports that a device thread did not end in time. In that case the next InitInstance starts the layer again over one still in use, and the old store is deleted under that thread. The alternative, deleting anyway, is exactly the hazard. So if g_pRamDisk is already set, I return early and leave the store as it is.

The existing test starts the layer again after a shutdown and checks for a non-null store. I extend it: I keep that pointer, call InitStreamLayer a second time without stopping, and expect GetRamDisk() to return the same object. Scripted streams must still get ids afterwards.